Each import makes the operator pair the origin file's services with the destination branch's services all over again. Only services whose names match pair by themselves. Every other service has to be paired by hand on every run for the same branch. The service-mapping step should remember which destination service the operator chose for an origin service. It should remember this per destination branch, origin code and origin name, so that a later import can fill in still-unpaired services from that memory. The schema the tool creates and drops must therefore include storage for these remembered pairings.

The schema module builds its creation statements by walking a fixed set of table definitions, emitting a CREATE TABLE and its indexes for each. dropAll walks the same set with DROP TABLE IF EXISTS. Nothing in that set can hold a pairing. ServiceMap::build is about to apply operator-given pairs and then fill gaps from remembered ones, reading SERVPARE by CDFILIAL. So the schema has to create that table and also remove it. I'm adding it as its own statement, appended after the table loop in statements(), rather than as an entry in the table list. It is bookkeeping, not data the tool exports. Keeping it separate also lets me offer a check for whether it exists.

The key matters. Keying only on branch and origin code would be wrong, because two origin installations can give one code to different services. A remembered pairing would then follow the code to a service it was never made for. So the primary key is CDFILIAL, CDSERVFILIORIG and NMSERVICOORIG, with CDSERVFILIDEST and a DTULTATUPARE timestamp alongside. The column widths follow SERVICO's, with 4 for the branch, 5 for the code and 40 for the name. The timestamp type differs by backend: PostgreSQL gets TIMESTAMP WITHOUT TIME ZONE and SQLite plain TIMESTAMP. I use CREATE TABLE IF NOT EXISTS so that rerunning create against an older database adds the table without failing.

Older databases may lack the table, so the map should probably ask before querying it. That is what hasPairingsTable is for. On PostgreSQL I use to_regclass with the lowercased name, because a failed query would abort the surrounding transaction, and to_regclass returns null instead. On SQLite I count matching sqlite_master rows. Any failure reads as false. dropAll also drops the table so a reset leaves nothing behind. Tests should pin down that create yields the table on both backends and that dropAll removes it. Downstream, they should check that memory fills only unpaired rows and never overrides name matches or given pairs.